Opening one lesson after another while a lesson is playing makes the program's memory grow at every opening, by a few megabytes each time, and none of it comes back. Repeated openings during playback should leave memory flat, and playback should cost no more than it does now.

For every media it opens, the playback engine starts its own threads for reading, for decoding with one thread per core, and for output. When glibc's malloc finds its arenas busy, it gives such a thread an arena of its own, up to eight per core. Memory freed inside an arena stays in that arena, so each new set of threads probably lands in fresh arenas and leaves the old ones holding memory. Calling malloc_trim from the program is not an answer: the program never trims. Capping the arena count with mallopt(M_ARENA_MAX, 2) lets the next opening reuse what earlier threads freed, and I expect playback CPU to stay the same; bench/playcpu.sh is the check for that. Timing is the catch. The library fixes its limit the first time it has more than eight arenas, and the toolkit's own threads may get there before any window exists. So the call has to run when the program is loaded, before any thread starts, which means a gnu::constructor function in this file rather than a call during player setup.

The test helper that reads memory has to be able to skip malloc_trim, because trimming would hide the problem. A new test plays a generated 640x360 video and reopens it many times while it plays. Frames in flight rise and fall, so it should take the least reading over about a second, compare the figures after the fifth opening and after the last, and skip under AddressSanitizer.